The sources are wrapped at a narrow width, so short conditionals, one-line constexpr helpers and the rows of the card-sorting reference table in the tests are split over several lines and are harder to scan. I want the whole tree laid out to the project's wider line-width setting, consistently, with no change in behaviour or test data.

Today the formatter's narrower limit breaks things that read better on one line. The `return false` in `Cartes::cartemaitre` hangs under its `if`. `fairecarte` and `couleuratout` become three-line bodies. In the `TrieMains, ExemplesDeReference` test, rows such as "un atout passe les vides" spread their name, trump and two card vectors over four lines, while the plain sans-atout rows already fit on one. The cause is the formatting configuration, not the code, so I will rerun the formatter over every affected file with the wider limit rather than tweak lines by hand, which would drift again.

Some reflows go the other way. The trailing comments on the `Cartes` members shift their alignment, and the `nomscouleursmin` initializer wraps at a different point. That is the formatter's choice and I accept it as long as it is stable. The only risk is changing content by accident. Every card value, trump constant and expected ordering in the test table has to stay the same, in the same order. The existing tests need no new cases, and they should pass unchanged, which confirms the change is layout only.